Forms and controls are missing several everyday behaviours. Code cannot be told when the mouse is pressed, released or moved over a control, or which button and modifier keys were involved. The arrow keys do nothing among a group of buttons. Closing a form cannot be vetoed or redirected: the close button simply hides the form or ends the program. Calling Close from code only posts a message, so it does not act at once. I want the mouse events, arrow-key navigation that leaves controls like a memo alone, and a close sequence that asks first and then does what the handler decides. Each should be covered by a test.

Today TControl has no mouse events at all. The only mouse handling I know of is TSplitter's private MouseDown(POINT), MouseMove(POINT, bool) and MouseUp(POINT). CmDialogKey returns early unless the key is VK_TAB. TCustomForm::Close just posts WM_CLOSE, and WmClose either terminates the application for the main form or hides the form. Nothing in that path can say no or pick another outcome. That is why a user cannot veto a close, and why a call to Close from code has no effect until the message loop runs.

For the mouse, I'll put OnMouseDown, OnMouseUp and OnMouseMove setters on TControl, backed by virtual MouseDown, MouseUp and MouseMove. The window layer will call those virtuals, passing a TMouseButton, a TShiftState built from the message's MK_ flags, and client coordinates. A double-click message becomes a down with ssDouble. I prefer virtuals that run the event over having the window layer call the event directly, because TSplitter then fits in naturally. It overrides the same three methods, calls the base so its own events still fire, and acts only on the left button. During a move it checks ssLeft in the shift state, which replaces the old bool. Windowless controls have to receive the event through their parent, translated into their own coordinates. The earlier ControlAtPos test already relies on that lookup.

For the keyboard, CmDialogKey will treat left/up as "previous" and right/down as "next" and call a new SelectNextSibling. That method walks the parent's TabSiblings, ignoring tab stops, skips anything that cannot take focus or has no handle, and wraps around at either end. The current control always stays in the list, so the find cannot miss and n is never zero. A memo has to keep its arrows. I expect it to claim them the way it already claims keys it wants, before CM_DIALOGKEY is sent, but that needs a look.

For closing, Close itself will run CloseQuery, then OnClose with caHide (caFree for the main form), then carry out the chosen action. WmClose will just call Close, so the close button and code take the same path and code gets an immediate result. For the main form, any action other than caNone ends the program. For other forms, caNone keeps the form open and caMinimize minimises it. The default branch of the switch is caFree, which releases the form.

The tests need to pin down several things. On mouse events: the sender, the button, the exact shift set (ssShift plus ssLeft for a shifted left press; ssCtrl, ssRight and ssDouble for a ctrl right double-click), that a release carries no button flags, and that a label inside the panel at 100,50 reports a click at 110,55 as 10,5. On the arrow keys: right moves to the next button, down wraps back to the first, up wraps backwards, and a down arrow inside a memo leaves focus where it is. On closing: a refused WM_CLOSE never reaches OnClose; a non-main form is offered caHide; answering caNone keeps it visible; answering caHide hides it; and the query count ends at three.

I'm also adding a tab-order test, because the arrow keys depend on TabSiblings being in order. It should check that orders stay zero-based when one is set to 0, that an out-of-range value like 99 sends the control to the end, and that after moving a control to the form its old siblings close the gap. The moved control should land after the panel in the form's TabOrderList. Whether the renumbering already behaves like this still needs checking.